When the device reports its internal clock as the source, the clock-source status label on the page can keep whatever it showed before, such as an old lock state from an optical input. For the internal clock it should show the neutral dashes placeholder in grey, so users are not shown a lock status that does not apply.

The data-driven status test covers good and unlocked optical A, optical B, manual optical mode, and an unknown source. It has no row for the INTERNAL source. It also reads label_IntClockSourceStatus only after emitting sig_recv_clocksource, sig_recv_clockhz and sig_recv_clocklock. A label that was never written could still pass when its starting text happened to match. So the test cannot tell "the page set this" from "the page left it alone". The internal case is the one most likely to be skipped, since there is no lock to report. The page's handling of INTERNAL probably needs a look so that it writes kDashes with the grey style every time, and does not leave the label unchanged.

I am adding an "internal" row with INTERNAL as the source, selector 0, lock code 3 and 48000 Hz. It expects kDashes and kValueGrey even though the lock code would otherwise read as good. Then I move the label lookup ahead of the emits and set its text to "stale" first, so every row proves the handler rewrote the label. The remembered-rate check already expects 0 for INTERNAL, so the new row should hold for that part without further changes.